The failure dialogue that selection asks its owner for (DoProcessFileFailure, with its Retry, Ignore or Abort answer) is declared only on SelectionHost. The entry pipeline needs the same request from the archiver, so one shared contract is wanted that both single-file units use.

Today SelectionHost declares four pure virtual hooks and its own virtual destructor. One of them is DoProcessFileFailure, which passes the file name, the operation, the native error, the error code and the message, and gets back a TZAAction. The entry pipeline, now moving under engine/entries, needs that same call. If it declared its own copy, the archiver would carry two identical pure virtuals from two interfaces. Keeping them in step would rest on discipline alone. So I put the failure hook into a small base class in archiver_events.h, next to the event typedefs, and give that class the virtual destructor. SelectionHost then derives from it publicly and keeps only the three confirm and rename hooks.

I chose a base class rather than having the pipeline take a SelectionHost, because the pipeline has no use for the selection hooks. The parameter list must stay exactly as it is so that overrides in the archiver still bind. The destructor moves to the base, so SelectionHost stays deletable through a base pointer. Any code that names SelectionHost::DoProcessFileFailure still compiles, because the member is inherited. The entry pipeline headers and the archiver's inheritance list still need a look. A test should check that a SelectionHost used as a FileFailureHost reaches the archiver's dispatcher, and that the Action the handler returns comes back unchanged.